When a download is waiting for the user to answer "replace the existing file?", clearing that download from the list should end it straight away. It should not keep waiting. An answer that arrives after the clear must be ignored, and the file already on disk must stay untouched. Without this, a cleared download can still overwrite the user's file.

A download that finds an existing file asks the user through the context's events and waits for the reply. The neighbouring test already checks that such waiting downloads hold up no others, and ClearAll and Close are covered for ending every worker. Clearing a single slot while it is blocked on the question is not pinned down. If that wait only wakes on an answer, Clear probably leaves a worker alive until someone replies. A late "yes" could then still replace the file. The wait has to notice the slot's stop, likely the same stop token or flag that Clear already uses, and give up as a declined replace. Cleanup is the same as for a "no" answer. The code in the download slots and the question wait still needs a look.

The test should start one download against an existing "old" file and wait until the question is asked. It then calls Clear on that slot and expects JoinAll to finish within the timeout before any answer. After that it answers yes for all and joins again. The file's content must still be "old".